When the status shows fewer capabilities than before, the Capabilities tab hides the leftover rows instead of discarding them. Extra rows pile up as lists grow and shrink. Rows beyond the shorter list should be removed, and the rows that remain should still be reused.

Today the capabilities tab keeps a pool of Field rows. On a refresh with a shorter list it reuses the first rows and only hides the rest. The test pins that down by checking that fields[1]->isHidden() is true after the list drops from two entries to one. The hidden widgets stay as children of the tab, so a list that once grew large keeps all those rows alive. The same rule is being applied across the activity and contribution tabs: rows beyond the shorter list get deleted rather than hidden.

For this test, fields[0] must still be the same object after the refresh, so reuse is kept. The extra row's fate can't be checked through a raw pointer once it may be deleted. So I hold it in a QPointer<Field> before the second showStatus and expect it to be null afterwards. The plain-text check on every remaining QLabel stays. The tab code itself probably needs to delete the surplus fields, likely with deleteLater. That needs a look, because a QPointer only goes null once the object is actually destroyed.